The viewer has no way to bring itself up to date while it is running. A restart-for-update toast action already exists, but nothing ever offers it and choosing it does nothing. The viewer should check for and install new versions on its own. When a new version has been installed, it should tell the user with a toast naming that version and offering a restart.

Today ViewerStore builds the TV display and the cast controller in its constructor, and start() wires the window and begins cast browsing. Nothing in the store owns an updater. perform() already has a restartForUpdate case, but it just breaks. I want the store to own an Updater. I create it in the constructor after the TV display and before the cast controller, so it sits in that member order. In start() I set its onInstalled callback and then call start() on it, all before volumesChanged(). The callback presents a toast that reads "Zorva Viewer <version> is installed" and carries ToastAction::restartForUpdate(). perform() then calls updater_->restart() for that action. The header needs an accessor so a test can reach the updater.

The callback may come from the updater's own work, possibly later or off the UI path. So I capture a QPointer to the store rather than a raw this, and I skip the toast if the store is gone. Whether the call needs posting to the store's thread still needs a look in Updater. I need the Qt::StringLiterals namespace for the u""_s strings. A test should start the store and expect the check to fail at once, because the test binary is not an installed bundle. It should then call onInstalled("2.1") by hand and pin down the exact toast message and its restart action.